Today a fresh run of the program forgets what the last favourites read saw, so its first sync rereads every .url file even when nothing has changed. The stamp of the last read should survive between runs, so that a new run reads only what changed. It should be refused where it does not apply.

Right now a FolderStamp lives only in memory. FavouritesSource keeps it in last_read_ after took_read, and favourites_unchanged_since and read_favourites_since rely on it. A new process starts with no stamp, so the first read_since is a full read. The engine-side BookmarkSource needs a way to get a stamp out as bytes and to take it back in a later run. It gets default save_read and resume_read that return false, and FavouritesSource forwards these to two free functions declared next to favourites_unchanged_since. I am keeping the byte format inside the store, which owns the stamp, rather than teaching the engine the stamp's fields.

The stamp holds paths, so the bytes must record which favourites and Links folders it was taken in. A stamp from another RAVENQUILL_FAVORITES folder, or from a different Links folder, is refused. Saving fails when there is no stamp or the Links folder was left alone. On a failed parse the stamp is left as it was. The test should cover several cases: a new run reads zero files when nothing changed, and exactly one after one edit, with a tree equal to a full read. It should also check that every truncation and a trailing byte are refused. Random byte corruption must never read past the end, and a corrupted stamp that is still accepted must still read the folder correctly.